Typing several names in a row in the name window doesn't work the way a user expects. After Enter shows a name, the next name typed should replace the old one and be looked up in turn. The same should happen when the user comes back to the name box from another control, and the history box should still select the entry shown last.

The choice among similar entries has three problems when it opens over a maximised name window:
- It should open at its own designed size every time, not maximised.
- It should leave the name window maximised.
- It should be stored at a usable size, not as a title bar.

In the choice between entries that share a name, the first entry should already be selected, so Enter takes it.

Two problems meet in the name window. The first is keyboard flow. A user types a name, presses Enter and starts typing the next one. That only works if focus stays in the CurName text box and the shown name is selected after the lookup, so typing overwrites it. It also has to work when focus comes back from another control, such as the History combo. I will check what the Enter handler does with focus and selection now. It probably leaves the caret at the end of the text, or moves focus elsewhere, so new keys append to the old name. The History combo has to stay on the entry shown last (index 1 after two lookups) whatever happens to the text box.

To test this honestly, I want keys to go where a user's keys go, not text set straight into the box. A small Type helper looks up QApplication::focusWidget() for each character and sends it a KeyPress and a KeyRelease. Carriage return becomes Qt::Key_Return with empty text. Running offscreen, focus only behaves if the MDI area is made the active window first. I also assert WinMan::IsCurrent on the name window before typing. The test types Janet and Enter, then Jenny and Enter, and checks the current atom after each. It then checks that focus is still in CurName with "Jenny" selected, that the history holds two sets, and that its index is 1. Last, it moves focus to History and back with Qt::OtherFocusReason and types Joan, which must replace the text and show naJoan.

The second problem is the Similar window. It is a fixed-size form, and it opens over a name window that the user has maximised. QMdiArea tends to maximise a newly activated subwindow when the current one is maximised. That would blow the choice up to the full area and may un-maximise the name window when the choice closes. The stored position then comes out wrong: maximised, or a degenerate rectangle that reopens as little more than a title bar. I would rather fix this in the window manager for fixed windows in general than special-case Similar. It also deserves its own check with a bare fixed-size form beside this one. The name window test still pins the real case end to end.

That test uses Options::RegBaseKey so stored settings land in the test key, and sets the name window to state 2. It runs two rounds, because the second open reads back what the first one stored, and that is where a bad rectangle would show. In each round the test looks up "Janett" and takes the Similar window. It checks:
- the name window's state is still 2 and the choice's state is 0;
- the subwindow size is the same as in round one and at least 400 by 300.
It then picks naJanet and checks that the name window shows it and is still maximised. Finally, it parses the stored "Similar" entry with WinModel::ParseWindowRect. The state must be 0, and the width and height must equal the designed pixel size times 15, since the stored values are in twips.

The last piece is small. When a name is shared by a male and a female entry, the Multiple choice should start with SelIndex 0, so Enter picks the first without touching the mouse. One expectation in the existing shared-name test covers it. The rest of that test, which checks the pick still reaches a name window closed meanwhile, must keep passing.

Edge cases to watch: a stored Similar rectangle left over from the old behaviour. Also, QKeyEvent text for letters other than Return needs the character itself, while the key code uses the upper-case form.